A few names in the Qt code are out of step with the code's naming conventions. The helper label class carries a stray leading "t". The main window's Save command and its processing command have names that misdescribe what they do. The names should say what each thing is and does, so the code reads consistently and is easier to follow.

The label helper class here is called tClickLabel. It is a QLabel that runs its onClick on a click or on its Alt+letter shortcut instead of focusing the buddy. The clickLabel factory returns and creates it. Other helper names in this code carry no such "t", so I rename the class to ClickLabel and update the factory's return type and the new expression. Nothing outside this file should refer to an internal type in an anonymous namespace, so the rename stays local. The form and control object names such as tBmpLnk1 are string identifiers, not this class, and I leave them untouched.

Alongside this, on MainWindow, saveSelection becomes saveAll, since the Save menu item saves all variables. processing becomes showProcessing, since it opens the processing dialog. Every call site in the menu builders and the test fixture has to follow. The renames do not change behaviour. What a test should pin down is that every window and control still carries its expected object name.